Sessions whose recordings sit in a folder whose name isn't UTF-8 text won't open. The window saves such a path with "\udcff"-style escapes. Reading it back turns each escaped byte into U+FFFD, so the path names a missing file and the user sees "Couldn't read Ana.wav: it isn't there". Such a path should read back exactly as it was written.

parseJson turns any lone UTF-16 surrogate into U+FFFD. The patched framework reads a byte that isn't part of well-formed UTF-8 as U+DC00 plus the byte, and its JSON writer escapes that as "\udc80" through "\udcff". So a String holding a raw byte from the disk makes a round trip that loses the byte. I'll read a lone "\udc80" to "\udcff" back as that byte, so the String matches what the framework would have built from the disk. I won't widen this to every lone low surrogate. Only escapes of single bytes 0x80–0xff stand for bytes. "\udc7f", "\udc00", "\udd00" and "\udfff" still become U+FFFD. A proper pair like "\ud800\udcff" stays a character, and a lone "\udcff" after that pair is again a byte. I'll update the header comment to match.

Tests should round-trip strings written by juce::JSON::toString with stray bytes, overlong forms, surrogate encodings, out-of-range code points and truncated sequences, and compare the raw UTF-8. They should also pin the edge cases above, plus a sequence like "\udcc3\udca9" turning back into é. A headless test should open a session in a folder named "r\xff" and save it again.